Video capture always encodes H.264 with a fixed CRF of 18 and AAC audio, whatever the output container. I want an .mkv capture to be a lossless master, with FFV1 video and FLAC audio whose frames match the PNG pictures' pixels. An .mp4 should stay H.264/AAC, but with quality set by a --crf option. This lets a capture serve either as a quick shareable file or as an archival source for later re-encoding.

Right now captureVideo builds the ffmpeg argument list with everything hard-coded. With music present it adds "-c:a aac -b:a 192k". It always adds a vflip plus even-size crop, libx264 at the ultrafast preset, "-crf 18" and yuv420p. The result is a lossy 4:2:0 file even when the path ends in .mkv. The only per-container branch is the +faststart flag for .mp4, keyed off the last character of the path. Rather than add more branches inline, I'll move the codec choices into small helpers in a core/video_codec.h header. One is audioCodecArguments(path). The other is videoCodecArguments(path, crf), which takes options.crf. The extension-to-codec mapping can then be unit-tested without running ffmpeg. The even-size crop is needed only for 4:2:0, so the helper should probably drop it for the lossless path and keep the vflip. The -t duration and the faststart handling stay where they are.

Options needs a crf field, defaulting to 18 and refusing values such as 52 or -1. An ssaa option also appears alongside it in the options tests, defaulting to 1, taking 4 and refusing 0 and 5; its handling still needs a look elsewhere. The header comment describing captures needs rewording. Tests should pin down the crf and ssaa bounds and defaults, and the codec arguments chosen for each extension.